The totem figures and the bonus effects read the board's cell layout from a single shared global grid. Tests therefore have to reset that global state, and nothing ties the effects to the board they run on. Each field should own its grid, and the totems and bonuses should aim at that field's cells.

Today CTotemPanel is default-constructed, and the resources it hands to its figures carry no board geometry. The bonus code (TNT, time, flash) reads g_boardGrid directly, and the bonus fixture calls SetBoardGrid in SetUp to put the global back at known values. I want the field to hold its own CBoardGrid, written at every reset and exposed through Grid(). The panel should take a const reference to it and pass a pointer through CTotemResources. CBonusContext gains a grid reference too, so the bonuses read Context.Grid.

A reference in the panel means the grid has to outlive the panel. CellGrid is declared after Totems in the field, so Totems{CellGrid} binds to a member that has not been constructed yet. Binding the reference is fine, but nothing should read it during construction. The header only needs a forward declaration. Every place that builds a CBonusContext must now pass a grid: the loader, the harnesses, the fixture and the texture test. The loader uses Game.Field->Grid(), so the field has to exist before CreateBonuses runs, and that still needs a look. Tests should pin down that a blast, bolt or twirl sizes itself from the grid it was given, not from any global.